When the demo runs in a window, the account it prints to standard output ends at "the mouse is paired again" and then goes quiet. The window meanwhile says the checks come once it is closed. Anyone reading a piped log (tee, CI) cannot tell whether the run is stuck or finished. The account should end with the same line the window shows, and the checks should still come only after Close.

Today `Demo::tell` maps each controller state to a short text and prints it once through `say_`, prefixed with "Demo: ", deduplicated through `toldLines_`. On `DFU_STATE_FINISHED` it only sets the window's countdown label to `kFinishedInWindow`, and only when it runs in the window with a live delegate and label. It leaves `text` empty, so nothing reaches the account. As a result the pipe falls silent exactly while the window waits. I want the finished line told too, and told only once. `DFU_STATE_FINISHED` can probably be entered more than once, and a repeat would duplicate the line. I will pull the dedup into a small `sayOnce` helper that takes the full line. Routing the message through `text` would put a "Demo: " prefix on it, but `kFinishedInWindow` already reads "Demo finished: …" and should match the window word for word. So the finished branch calls `sayOnce(kFinishedInWindow)` directly, inside the same guard that sets the label, and the ordinary path calls `sayOnce("Demo: " + text)`.

The header comments need updating: the one on the constant, and the file comment saying the checks come in the window only after Close. In the pipe test, I will append `q620demo::Demo::kFinishedInWindow` as the last expected account line. It should arrive before SIGTERM. The check for "the mouse is paired again: yes" should then search from `at`, so the test pins down that the checks come after the finished line and not with the step lines.